The keypad code refers to keys by bare numbers, for example disabling keys 0 through 11 on power-on, or disabling key 11 as the OK key. This makes it hard to tell which key is meant. The bounds are also easy to get wrong if the keypad layout changes. Keys should be referred to by name, and power-on should disable the whole keypad in one clear step.

In cmdPower_Click, the code disables every keypad button with a loop over the literal indices 0 to 11, calling cmdKey(index)->setEnabled(false). The comment says the OK key is included, so the open entry can't accept digits the display no longer shows. Form_Load separately disables cmdKey(11) and means the OK key. Nothing ties either number to the keypad layout. I am switching both places to named KeypadKey indices from a panel/KeypadKeys.h header, and adding a frmTerminale::setKeysEnabled(first, last, enabled) helper. The helper covers the range inclusively, in index order, so the loop bounds live in one place.

This file then needs KeypadKeys.h in place of Key3D.h. I should check that nothing else here still relies on Key3D.h. A test should confirm that after cmdPower_Click, every key from KeypadKey::First through KeypadKey::Last, OK included, is disabled. It should also confirm that First and Last still match the old 0 and 11.